The engine can only encrypt or decrypt text by returning a freshly allocated string, and the stream transforms read and write one 16-byte block at a time. Callers that already own their buffers cannot transform data in place or into memory of their own, and large streams pay a write per block. I want buffer-based encrypt and decrypt that give the same bytes, chaining state and errors as the text calls without allocating, plus a way to size the output. I also want faster streams that behave exactly as before, including on failing input. Finally, the header should document Zeros padding and what a garbled decryption leaves behind.

Today `encryptText` and `decryptText` build their result as a `std::string`. The existing comment notes that this string is zero-filled first, because C++20 has no uninitialised string. So every call allocates and writes the output twice. Callers holding their own memory have to copy in and out. The stream transforms use one working `Block16` and call `writeBytes` for each 16-byte block, so a large stream means many small writes.

The new public pieces are `encryptInto` and `decryptInto`, which take `std::span<const std::uint8_t>` in and `std::span<std::uint8_t>` out and return the number of bytes written, plus `encryptedLength(length, noPadding)` so a caller can size the output. I'll make `encryptText` a thin wrapper over the same path, so the two cannot drift apart. `encryptedLength` returns the length unchanged in modes that don't pad. Otherwise it takes the whole blocks and adds one final block when there is a remainder or when padding is on. For padding modes that gives 16 for an empty input without `noPadding` and 0 with it, which matches the documented length rules. For `decryptInto`, the output must hold the input's size; it writes fewer bytes when it strips padding. To strip padding from the engine, `Block::unpaddedLength` has to become public.

The runs read each block before they write it. That makes exact aliasing fine, but a partial overlap would corrupt the data. So the output is either the input itself or fully apart from it. A `checkOutput` helper refuses a too-small output with "Output buffer is too small" and a partial overlap with "Output buffer overlaps the input". It runs before `drawIvIfAutomatic`, so a refused call changes nothing. I'd rather refuse than silently copy through a temporary, since the whole point is no allocation. When `decryptInto` raises on bad padding, I zero whatever it wrote into the output so no plaintext is left behind. Both messages join the documented error list.

For the streams, I'll read the whole blocks the input already holds ready (`in_avail`) into a stack piece, run them in place, and write them with one write. When the input would have to fetch more, the next block is read alone into the working block, exactly as before. That way an input that ends or fails produces the same written bytes, state and error as the block-by-block version. I'll keep that version as a reference in a separate header. Its `detail::StreamReference` needs friend access, and both need private `encryptRun`/`decryptRun` helpers that apply the mode to whole blocks in place.

Two behaviours deserve documenting now, because buffer callers will hit them. First, Zeros padding cannot be undone exactly. Stripping removes all trailing zero bytes, the data's own included, and keeps at least one byte, so an empty text comes back as one zero byte. Second, nothing is rolled back on "String to decrypt is garbled". The engine holds the chaining state after the last block, so decrypting again needs `setIv` first. The same applies to the streams.

Tests should check the following:
- `encryptInto` and `decryptInto` match the text calls byte for byte across every mode and both `noPadding` values.
- In-place use works.
- A too-small output or a partially overlapping output is refused with the right message and leaves the IV untouched.
- A garbled `decryptInto` leaves its written output zeroed.
- `encryptedLength` matches `encryptText().size()`.
- The piecewise streams produce the same output, state and errors as the reference on inputs that end, fail or hold little ready data.